When a chapter page stalls partway through, the truncated body can still be cut into chapter text, so a page cut short passes for a real chapter. An incomplete fetch should yield no chapter, and the stall test should actually catch this.

The kStall hostile route today serves 64 KiB of filler and stalls after the first 1000 bytes. The body has no real page in it, so whatever arrives before the stall is filler that CutChapterText presumably finds nothing in. The test therefore passes even though FetchChapterText hands page.body to CutChapterText without checking page.complete. That is the actual bug: a timed-out or dropped fetch still gets its first part parsed as if it were the whole page, and only `answered` looks at completeness.

I make the stall case hostile in the way that matters. The route serves NormalPage(source_, kind) followed by the filler, and stallAfterBytes is set to exactly the normal page's size, so the client receives a fully parseable page and then waits forever for the rest. In FetchChapterText I pass an empty string to CutChapterText unless page.complete holds. That seems better than trying to validate the parsed text, because a short page can look perfectly well formed. httpStatus and retryAfter are still filled in. pageBytes_ now counts the longer body, and the Hostility comment needs updating. The test should check that a stalled fetch yields no chapter text even though a complete page arrived first.